Several controls repeat the same hand-written code: hot-state tracking on mouse enter and leave, choosing a status image from state bits, clamping a size to the min/max limits, and the GetInterface name check. The copies have drifted. The edit box, for example, only clears its hot state when enabled. Hot tracking, status-image choice and clamping should each behave one way for every control.

Several controls repeat these pieces. CEditUI and CComboUI both handle UIEVENT_MOUSEENTER by setting UISTATE_HOT when enabled and the mouse is inside m_rcItem, then invalidating even if the bit was already set. On leave, the edit only clears the bit when IsEnabled(), while the combo clears it whenever it is set. So a disabled edit can keep a stale hot bit. I'll put this in one CControlUI helper that sets or clears the bit, invalidates only when the bit actually changes, returns true for those two events, and checks the point only when the caller asks. Edit and combo both ask. Status images are chosen by if/else chains whose priority differs: the edit puts focused before hot, the combo puts hot before focused. A helper that takes an ordered list of (bit, image) pairs keeps each control's own order, which a fixed table could not. It returns null when no bit matches, so DrawFirstImage still falls back to the normal image.

The container layout and the separator drag each clamp with std::clamp and guard with std::max(min, max), because std::clamp is undefined when the upper bound is below the lower one. One const member that takes a SIZE keeps that guard. The separator fills the dimension it ignores with 0. Tests should pin down that a max below the min yields the min, that leaving clears hot on a disabled control, and that each control keeps its own image priority.